The gathered build settings still carry per-document runtime state for headers, footers and the watermark. That state is the font and image library handles, with sentinel values for "not loaded" and "load failed", plus the option lists currently in use. It sits next to the configuration it came from, even though the run's page decorator keeps its own copies of these. Two owners of the same mutable state invite drift and stale handles. The settings should describe only what was configured: fonts, texts, images, links, sizes and the option list templates. All live state should belong to the decorator alone.

Right now DecorationBlock and WatermarkBlock mix configuration with live state. Next to fontName, textTemplate, imagePath and the option templates, they hold fontHandle and imageHandle, which start at kNotLoaded (-2) and can become kLoadFailed (-1). They also hold textOptionList and imageOptionList, the lists the template is refreshed into. The BuildSettings comment already says the run's PageDecorator starts from these blocks and keeps its own handles and option lists from then on. So the handle and list fields on the settings side are duplicates at best, and at worst something still reads them and gets a value that no longer matches the decorator's.

I'll remove fontHandle, imageHandle, textOptionList and imageOptionList from both blocks. I'll also drop the kNotLoaded and kLoadFailed constants, since they only mean something for handles. The blocks keep textOptionTemplate and imageOptionTemplate, and the decorator builds its working lists from them. I could have kept the fields and just made sure they stay in sync, but that keeps two owners. Moving the constants and fields into the decorator's own state makes the settings plain values that can be copied and compared.

Every reference to the removed fields and constants has to move. The decorator needs its own per-document handle tracking with the same three meanings: not loaded, failed for the rest of the run, and a valid handle. Code that resets handles when a new document begins probably touches the settings today, so that needs a look. The BuildSettings comment should also say the decorator owns the watermark placement. Tests should pin down a few things. A failed font or image load must not be retried for later documents. Handles must be reloaded per document. The option lists must still come from the templates. Gathering settings twice must give equal blocks.